The EMF page reader and writer depend on the in-memory layout of libuemf's structures. Headers, LOGFONTs, text colours and text records are copied byte for byte into those structures and read as fields, and a font's LOGFONT is built as a structure and handed over as raw bytes. That is only right on a little-endian host whose compiler lays the structures out exactly as the format does. Pages should be written and read by the format's fixed little-endian field positions, so a recorded page means the same thing wherever the program is built.

Today, once libuemf's U_emf_record_safe accepts a record, readEmfPage either memcpy's the start of the record into a U_EMRHEADER, U_EMRSETTEXTCOLOR or U_EMREXTTEXTOUTW through loadStruct, or copies 12 bytes in into a U_LOGFONT. It then reads members such as rclFrame, szlDevice, emrtext.nChars and lfFaceName directly. On the writing side, toLogFont fills a U_LOGFONT with logfont_set, and writeEmfPage reinterpret_casts it to char* for extcreatefontindirectw_set. Only the handle and advance-offset fields already go through load32, which decodes little-endian with a bounds check. The rest quietly assumes host byte order and the structures' padding. That assumption is the cause: the EMF format is defined as bytes, and the code should be too.

My plan is to put the byte offsets of every field this file touches in one place: header frame, signature, device pixels and millimetres; the font record's handle and LOGFONT; the LOGFONT's height, weight, style bytes, the fixed default bytes and the 32-unit face; the colour; and the text record's bounds, reference point, count, string offset, options and advances offset. Reads become decodeLe or load32 at those offsets, wrapped in a small signed32 helper for the signed fields. The LOGFONT is built as a 92-byte array with storeLe. I'm keeping libuemf for building the records and for its safety check, because rewriting those would be a much larger change than this problem needs. What goes is the habit of overlaying its structures on raw bytes. A std::span view, via bytesOf over the record string, replaces the repeated reinterpret_casts.

I also want static_asserts that tie my sizes to libuemf's: U_EMRHEADER is 108 bytes, U_LOGFONT is 92, U_LF_FACESIZE is 32, U_EMRSETTEXTCOLOR is 12 and U_EMREXTTEXTOUTW is 56. With those in place, the existing size checks keep the same thresholds as loadStruct's `recordSize < sizeof(T)`, and extcreatefontindirectw_set still reads a buffer of the length it expects. The advances offset sits at 56, plus 16 when U_ETO_NO_RECT is clear, exactly as sizeof(U_EMREXTTEXTOUTW) gave before.

There are edge cases to keep right. The header must still be at offset 0, at least kHeaderSize long, and carry U_ENHMETA_SIGNATURE. The text string check `offString > size || (size - offString) / 2 < n` must stay, so the per-character reads stay inside the record. The face name is written as at most 31 units, which leaves the NUL. On reading it stops at the first zero unit or after all 32, as the old loop did. The colour is read as bytes 8, 9 and 10 as red, green and blue, and the reserved byte is ignored. The height is written negative and read back with abs. Every signed field goes through an int32_t cast, so negative frame or reference coordinates survive. Each indexed read depends on an earlier size check, and I need to confirm that for every case, since span indexing is unchecked.

Within this file, fromColorRef and loadStruct disappear and `<cstring>` is no longer needed, while `<array>` is. The tables helpers I rely on, storeLe, storeLe16, decodeLe and loadLe32, still need a look to confirm their signatures and return widths, particularly whether decodeLe's result fits size_t and int32_t as I use it.

A test should round-trip a page through writeEmfPage and readEmfPage with several fonts (face, height, weight, italic, underline, strikeout), a non-black colour, texts with and without advances, and negative coordinates, and expect everything back unchanged. It should also cover a face longer than 31 units coming back truncated to 31. Separately, hand-built records should pin the offsets: a header whose signature is wrong or that is shorter than 108 bytes is rejected, a text record whose string runs past its end is rejected, and known bytes at the documented positions decode to the expected values regardless of host.